Loading a speed button's glyph from a bitmap file still goes through Qt's image-reading machinery, which can pull in image-format plugins and their libraries just to decode a small BMP. Glyphs should load directly from the file. Missing or unreasonably large files should give an empty glyph.

Today `TSpeedButton::setGlyph(const QString &)` builds a `QImageReader` with the "bmp" format hint and auto-detection turned off, reads the image and converts it to a pixmap. That avoids the worst case of `QPixmap(file)` probing every plugin. It still depends on the reader infrastructure, and that may load plugins. It also reads whatever size the file happens to be. I want to decode the bytes myself with the project's BMP decoder, `readBmpImage` from bmpimage.h (probably added alongside). Then no image-format plugin is involved. The `QImageReader` include goes away and `QFile` comes in.

The edge cases are a missing file and an oversized one. A glyph is only a few hundred bytes, so I cap the file at 1 MiB. If the open fails or the size is over the cap, I set an empty `QPixmap` and return. I read at most the cap, so a file that grows after the size check still can't blow up memory. A malformed BMP is left to `readBmpImage`, which presumably returns a null image that turns into an empty pixmap. Tests should pin down four things: a valid BMP glyph loads, a nonexistent path yields an empty glyph, a file just over 1 MiB yields an empty glyph, and a garbage file does not crash.